Several session test fixtures each declare their own catalogue, language state and message sink, and most of them also repeat the same start-up code for a selection session. This duplication should be removed so that every fixture sets up a session the same way and stays in step when that setup changes.

In this test file, SavedSelectionTest derives only from ::testing::Test. It declares its own MotorCatalogue, LanguageState and RecordingMessageSink, and a helper builds a session, calls Load on it and returns it. The session, cell-click and comparison fixtures repeat the same members. Most of them also carry their own Start, which sets a keyed language, builds a SelectionSession, loads it and clears the sink. Because of this, a change to how a session is built has to be made in several places. I want a single shared harness in the testing namespace that holds catalogue, language and sink, with session and Start probably living there too. Each fixture then inherits from it as well as from ::testing::Test.

Inheriting in protected mode keeps those names usable directly inside the fixture and in TEST_F bodies, so the constructor that adds TKM22 and TKM33 motors, and the helper, do not need to change. The local member declarations go away, and so does the include of memory. I still need to check that the harness's members do not clash with the helper's local variable name. The existing saved-selection tests should keep passing unchanged, which confirms the shared setup behaves the same.